When `nuvak-cli series` is given an `--out` folder that does not exist yet, the run aborts with "Image Series Processing aborted" and a log path inside the missing folder. Instead, the tool should create the folder, along with any missing parents, and go on. If the folder truly cannot be made, it should fail with a clear one-line error and exit status 3.

Today a missing `--out` folder counts as one of the runs that do not complete. The "RunsThatDoNotCompleteExitWithOne" test pins this down: with `--op Comb` and `--out` pointing at `dir.path("nowhere")`, stdout gets "Image Series Processing aborted" followed by a log file path under that nonexistent folder. The series code probably tries to open its log file in the output folder without creating it first. Users almost always want the folder made for them, so I'll make missing folders recursively, like `mkdir -p`, before the log is opened. Only a real failure to create the folder should stop the run. That failure counts as a usage or setup error, so it should exit 3, distinct from the exit 1 for aborted processing, and be reported on stderr with nothing on stdout.

The old case moves out of the exit-1 list. A new test covers both sides. A nested path `new/deeper` must be created, receive `a.bmp` from `Invert`, and hold a non-empty log. A path under an existing file (`files[0] + "/out"`) must give status 3, empty stdout, and exactly "nuvak-cli: the --out folder <path> could not be made: Not a directory". That means the message carries the OS error text, so the creation step has to surface the errno string and not a generic message. I still need to check whether other tests depend on the old abort path.